When a native panel is dragged from a monitor at 100 % scaling to one at 150 %, it keeps the fonts and layout it was built with at 96 dpi. The text then looks too small or blurry, and the controls may no longer sit where the scale expects. A panel that moves to a monitor with a different DPI should be measured and laid out again for that DPI, the same as a panel first opened there.

The panels already lay out correctly at any scale when they are created. The existing test that walks the export and import panels through every scale shows this, and the test DPI can be forced with ui_win::SetDpiOverrideForTesting. What probably happens is that the fonts and control rectangles are worked out once, at creation, from the DPI in effect then. A WM_DPICHANGED message later either goes to default handling or only moves the window to the suggested rectangle. The panel's window procedure has to handle WM_DPICHANGED. It should take the new DPI, build the fonts again, lay out the controls again at that DPI, and apply the suggested rectangle. Letting Windows only resize the window is not enough, because the fonts would stay at the old point size. The new layout should come from the same code path the panel uses at creation, not from scaling the existing rectangles by a ratio, so it matches the all-scales results. The fonts made for the old DPI must also be freed when they are replaced. I still need to check where the panel owns them.

The test loads PANEL_EXPORT at 96 dpi and records the font height of the EXPORT_QUIT control. It then switches the override to 144 and sends WM_DPICHANGED with a rectangle scaled by 3/2. It requires the font height to be at least 4/3 of the original, which leaves room for rounding, and requires PlacementFaults to return an empty string, so the new layout is held to the same placement rules as the first one.